The eight-station part of the conversion bench runs only on the tests' catalogue back ends. For SQLite that means the driver's rollback journal, where each commit locks the whole database with several flushes. Under that journal even the contract floor's writers barely overlap, so the SQLite "-j 2 / -j 1" figure is judged against a target it cannot fairly meet. Shipped setups use WAL with full sync. The bench should measure the stations on SQLite as deployed and hold that to the target. The rollback-journal figure should still be printed, but for reference only and without a pass/fail verdict.

Right now `RunStationsBench` takes a `CatalogueBackendKind`. It looks up the backend, prints "not reachable" when the backend has an `UnavailableReason`, and opens a fresh catalogue. After that, the backend's name and `Login()` are used for the data directory, the workers, the floor writers and the login timing. The target is set inside the function: 0.85 when the kind is SQLite and 0.75 otherwise. The SQLite backend from the tests keeps the driver's default rollback journal. A commit there takes the whole database in turn with several flushes, so the floor's own writers barely overlap, and the 0.85 target measures the journal's locking rather than our parallelism. The deployment that matters uses WAL with full sync, as the packaged odbc.ini.sqlite example and the demo do, and that mode is never measured for stations.

I'll split the function. The inner part takes a small description of where to convert: a display name, a `catalog::CatalogueLogin`, and a target, with 0 meaning "no target". It assumes `theDatabase` is already open on a fresh catalogue. The outer overload keeps the backend-kind signature and does the reachability check and `OpenFreshCatalogue`. It then calls the inner one with name "SQLite rollback journal" and target 0 for SQLite, and with the backend's name and 0.75 otherwise. I prefer this over adding a WAL variant to the tests' backend list. That list serves the tests, and changing SQLite's journal mode there would change what the tests exercise. The bench already writes its own odbc.ini through `WriteOdbcIni` and already has a WAL DSN for the time-window run, so adding one more DSN next to it is the least intrusive route.

The ini needs a third section, KelvaronBenchStationsWal, pointing at its own catalogue-stations-wal.sqlite file. The stations run must not share a file with the time-window WAL run, whose rows would otherwise land in its FILELIST count. I'll pull the WAL settings (Timeout, JournalMode=WAL, SyncPragma=FULL) into one string so both WAL sections get identical settings. In `main`, the `theDatabase.Close()` after the memory bench becomes `OpenBenchCatalogue("KelvaronBenchStationsWal")` followed by the stations run. That run uses a login built from the DSN with empty user and password, named "SQLite WAL", with target 0.85. The inner function closes `theDatabase` at its end, so the backend loop that follows starts the same way as before.

The data directory name comes from the display name, and names like "SQLite WAL" contain spaces. I'll replace spaces with dashes to keep the path tidy. The two SQLite runs also must not share a directory, which the distinct names already ensure. `std::replace` needs `<algorithm>`, which is probably already included because of the `std::min` calls, but I'll check.

When the target is 0, the final line prints the -j 2 / -j 1 ratio marked "for reference: no target" and drops the ok/OVER verdict. That way nobody reads the rollback-journal number as a failure. The header comment at the top of the file and the comment on `WriteOdbcIni` both need rewording to describe the WAL run and explain why the rollback-journal figure has no target.

To check it, I'll run the bench and confirm three things. The first stations block should be "SQLite WAL", judged against 0.85, with a FILELIST row count matching only its own recordings. The SQLite tests backend should appear as "SQLite rollback journal" with the reference-only line. PostgreSQL, when it is reachable, should still be judged against 0.75, and it should still print "not reachable" with its reason when it is not.